Schematic pictures currently draw each circuit at whatever scale fits it, so the same part comes out a different size from one picture to the next. Parts should be drawn at one fixed size in every picture, and a drawing that does not fit its area should be reported as not fitting. Callers also need the drawn shapes and the drawing area so they can check the layout.

Right now RenderSchematic starts at kMaxUnit, which is 18 pixels per grid unit. It measures the drawing, and for up to eight rounds shrinks the unit by the fit ratio, capped at 0.97, because text keeps its size while the grid shrinks. So a resistor in a big circuit comes out smaller than one in a small circuit, and `fits` only goes false after the shrinking gives up. I want one constant for pixels per grid unit, kSchematicUnit, set to 12, in the header so anyone can see it. The renderer measures once at that unit and centres the drawing. It rounds the origin to a whole pixel plus a half so one-pixel grid lines stay sharp. `fits` becomes an honest overflow check.

Callers, and probably tests, need more than the image to check overlaps and margins. So RenderedSchematic also carries the painter's DrawnShape list, in picture pixels, and the drawing area. That means the header includes schematic_painter.h and <vector>. The drawing area itself moves slightly, to 12 px margins and a 56 px top, in the implementation. Call sites that build the struct from `{image, fits}` need updating. A test should check three things: two pictures draw the same part at the same size, the shapes stay inside drawingArea when fits is true, and an oversized circuit reports fits false.